When a texture whose page was locked whole is read back off the drawing thread, or has no graphics-side name, nothing is logged. The two other read-back cases, a region and a shared owner, report the same situation as an error. The pixels are then silently not restored, which makes such bugs hard to trace. All three cases should report this failure the same way. The read-back in `ZEMGFX::ReadBackReleased` also copies the same texture-fetch sequence three times, so a fix to one case can easily miss another. It should behave as one path.

Today `ReadBackReleased` asks the store three questions in turn: `NeedsPageReadBack`, then `NeedsRegionReadBack`, then `NeedsReadBack`. Each case has its own early return. The whole-page case returns quietly when `OnGlThread()` is false or `name` is zero. The region case and the owner case both log "Texture %lu is only on the graphics side: not locked off the drawing thread" before they return. Each case then flushes the queue, allocates a w×h buffer, binds the texture on unit 0 and calls `glGetTexImage`. Only the final store call differs: `MakePageOrdinary`, `RestoreRegionPixels` or `RestorePixels`.

The missing log in the whole-page case is the real defect. It comes from the duplication: each case grew its own guard, and one of them lacks the message. I could add the log line to that one case, but the three copies would still be there. Instead I will classify first. I compute `wholePage` from `NeedsPageReadBack` and `region` from `NeedsRegionReadBack`, asking the second only when the first is false so the order of precedence stays as it is. `NeedsReadBack` is called only when both are false. If none apply, I return. After that there is one guard with the error log, one `FlushQueue()`, and a branch that only chooses the store call. The GL fetch goes into a small helper in an anonymous namespace that returns the pixel vector. That keeps it local to the file and adds nothing to the class's interface.

One ordering detail moves. The whole-page case used to call `UploadRegion` for each pending region before `FlushQueue`. In the shared path the flush comes first and the uploads follow, just before the read. The texture must still hold those regions when `glGetTexImage` runs. If `UploadRegion` writes straight to the texture, the order does not matter for the read. If it only enqueues work, the uploads would land after the flush and be missed. I still need to check `UploadRegion` to confirm which it does. I also rename the loop variable so it does not shadow the new `region` flag.

Edge cases. The `NeedsPageReadBack` and `NeedsRegionReadBack` calls may write into `w`, `h` and `name` even when they answer false. The old code had the same flow, so later calls already overwrite them. This needs no change, but I want to keep the call order exactly as it is. A zero `name` now counts as an error in every case, which is what the other two cases already did. `owner` is only meaningful in the fallback case, and it is only used there.

A test should release a texture whose page was locked whole while off the drawing thread, and expect the error log and no change to the store. It should do the same for region and owner textures. On the drawing thread it should check that each case reaches the right store call with the texture's current pixels. For the whole page, that includes regions that were still pending, which pins down the upload ordering.